When the chunk is at hand, local and parameter names are recovered from each function's whole constant table. Today that table records only whether a slot is a string, so a function constant is indistinguishable from a number. Lua 3.2 compiles a nested function before adding its constant to the parent, so the strings the nested function adds change which slots the parent reuses. The tables need to say which function each function constant refers to, so names in functions with nested functions come out right.

Right now ChunkConstants walks ReadSlots and builds each ConstantTable from a text and an isString flag, then insert_or_assigns it under the function's address. A function constant becomes the same empty, non-string entry as a number. The naming walk has to know, at a function constant's slot, which strings the nested function gave slots to. So each entry needs three kinds, String, Function and Other, and a Function entry's text should be the nested function's address. That is also how the listing names it, so fitsCode can compare it. ReadSlots now gives each function constant as an index into its result, offset by the chunk's first function, so I can resolve it here.

Because the text is a string_view, it cannot point at the temporary FunctionSlots address. I create every map entry first with try_emplace and keep a view of each key. Node-based unordered_map keys stay put while later entries are added, and then I fill the tables. An index at or past the number of entries falls back to Other instead of reading out of range. A repeated address reuses its node, so I clear the table before filling it, which keeps the later function's slots as insert_or_assign did. The bad_alloc fallback stays. A test should check that a parent's function slot carries the child's address and that a number slot stays Other.